Request builders that take a one-byte head and a body currently check the head first. So when both the head and the body are wrong, they report the wrong error. The pure-Python `struct` packing writes the body length before it lays out the header, so an oversized body fails first. The native builders should raise that same length error first, so callers see the same exceptions.

Right now `append_body_len` both validates the body length against `MAX_BODY` and writes the two big-endian bytes. Validation therefore only happens when the frame is being assembled. By then the request builders (quote data, xdata, overseasrecs, equity data) have already called `head_byte` on the head argument, so a bad head raises its "char format" struct error before an oversized body can raise the "'H' format" one. The reference packing checks the length before the header, so I need the length check to be callable on its own.

I'm splitting the check into `check_body_len` and keeping `append_body_len` as a caller of it. That way the framing path stays unchanged and no existing caller loses the guard. The builders can call the check early through a head helper that takes the body and validates it before the head. A test should pass a bad head together with a body over 65535 bytes and expect the "'H' format" message. A body of exactly 65535 bytes should still pass.